The Connection options dialog lists the system device behind each COM port. The only way to point a port at a different device, such as a USB adapter at /dev/ttyUSB0, is an environment variable like MIVORA_COM2. Users need to name a port's device from inside the dialog and have that choice kept next to their settings. It should outlast the session and survive cancelling the Connection dialog. Clearing the name should return the port to its usual device.

Today the Connection dialog shows "COM2  (/dev/ttyUSB0)" only when MIVORA_COM2 is set. Without it, COM2 falls back to its usual device, which the platform layer probably reports as /dev/ttyS1. Nothing in the UI writes a device name, so a user without a shell environment is stuck with the defaults. I'm adding a Device... button to the Connection template and a small Serial Device dialog. The dialog has a label, an entry limited to a fixed number of characters, and OK/Cancel. Its page loads the current path from serialDevicePath(port) and writes the edited name back on accept. An empty entry forgets the name.

The name has to persist somewhere. I'd rather not make it one of the option values, because then cancelling Connection would throw it away and the numeric option store is a poor fit for paths. So it goes to a ports file beside the settings, one line per port in the form "COM2=/dev/ttyUSB0", and the platform layer can be pointed at that file. The new template also has to be registered with the other options templates, with its own template ID.

The test clears MIVORA_COM2 and points the platform at a temporary file. It selects COM2, opens Device..., replaces the text, confirms, then cancels Connection. Reopening should show "COM2  (/dev/ttyUSB0)", serialDevicePath(2) should return that path, and the file's first line should match the format above. OPT_COM_PORT should still read 1, since Cancel keeps the port option. Resetting the file should bring back /dev/ttyS1.